The Crop dialog places every control at fixed pixel positions inside a fixed 902×650 window. With a larger system font, captions can be clipped or run outside the dialog. The dialog should grow when the font needs more room, while the crop frame still lines up exactly with the loaded picture.

Today TfrmCrop calls setFixedSize with the designed width and height, and every widget gets a hard setGeometry. For example, the "Source File:" label sits at 20,36 with a width of 80, and the file name label starts at 104. Nothing adapts to font metrics. I want the source row, the previews, the player controls, the pages and the buttons to sit in box layouts. The window then becomes the designed size expanded to sizeHint(). The previews keep a fixed size, and a stretch between them pushes the output preview to the right.

There is a catch. The crop frame and the picture box are kept in form coordinates from the first file onward. If the layout only settles when the dialog is shown, a file loaded before that would put the tracker in the wrong place. So I activate the layout in the constructor. The test should pin this down: after loading, and before the dialog is shown, the input preview's point (8,0), mapped to the dialog, must equal the picture's top-left. The tracker geometry should still match the picture box.